Every greedy loop or optional in a pattern pays several interpreter dispatches on entry (PushSlot, SavePos, PushPos, Call) and two at the end of each iteration (FailIfNoProgress, SavePos). Loop-heavy patterns should run faster. Match results and step-limit behaviour must stay exactly as they are now. The speedup should be switchable like the existing shortcuts, so it can be tested on its own.

Right now the interpreter treats PushSlot as a lone push of the old slot value. The SavePos, PushPos and Call that always follow at a greedy entry each cost a separate trip through Step. The same goes for FailIfNoProgress and the SavePos after it. I want PushSlot to also store p in the slot, push p, push the return address ip + layout::kGreedyCall + 1, and jump by layout::kGreedyBody. I want FailIfNoProgress, when progress was made, to store p and skip two slots. This relies on the compiled layout always emitting that exact sequence, and I still need to confirm the layout constants match every place PushSlot and FailIfNoProgress are emitted.

Each extra Push must still return Halt::Abort when it fails. The m_vdepth accounting is meant to keep the 1,048,576-entry cap identical, and I need to confirm it stays so. Making this a flag in the shortcut bitmask, included in kAllShortcuts, lets it be disabled alone. For that reason it gets added to the fuzzer's and Compare's per-shortcut lists. Those tests should pin down equal match results with the flag alone, with all flags, and with none, including cases at the step limit.